The base control's setters and attribute handling repeat the same shapes by hand. Dozens of setters copy the "store, then repaint" or "skip if unchanged, store, repaint" pattern line for line. SetAttribute is one long chain of string comparisons. This makes it easy for one setter or attribute to drift from the rest, and tedious to add new ones. I want each setter to state its intent in one line and the attribute names to read as a single list of name-to-setter pairs. Every existing attribute name, alias and repaint behaviour must stay exactly as it is today.

Today CControlUI has two kinds of paint-affecting setters, each written out in full. The first kind compares first and returns early on an equal value: SetText, SetEnabled, the three background colours, the border and focus-border colours, SetColorHSL and SetBorderSize(int). The second kind always stores and invalidates: SetBorderSize(RECT), the four per-side border sizes, SetBorderStyle and SetBorderRound. SetText also treats a null pointer as the empty string in its comparison. SetAttribute is a chain of wcscmp branches that parse the value and call one of those setters.

I want to keep the two kinds distinct rather than collapse them into one. Making every setter compare first would quietly stop a repaint in cases that repaint today, such as setting a per-side border size to its current value. So I'll add two protected templates next to InvalidateClipped in the header. SetAndInvalidate assigns and invalidates. ChangeAndInvalidate returns on equality and otherwise defers to it. Text needs its own overload for CUIString and a wchar_t pointer, so that a null value still compares equal to the empty string while the field still receives the raw pointer, as before. Each setter then becomes a one-liner that names its kind. The label and progress controls have the same boilerplate and should move over at the same time. CProgressUI::SetValue keeps its min/max range check ahead of the change-only store.

For SetAttribute, I prefer a static table of name and handler rows over a map built at runtime. A function-local static array of plain rows needs no allocation, and it reads top to bottom like the old chain. The rows hold function pointers. Most handlers can come from a single parse-then-set template parameterised on the parser and the member setter. String attributes take an identity "parser" for the raw text. Captureless lambdas cover the cases that don't fit that mould.

Several cases need lambdas. "pos" derives the fixed origin from whichever edge is non-negative and takes width and height from the rectangle. "relativepos" splits four integers into a move and a zoom size. "bordersize" branches on whether the value contains a comma: a single number sets the uniform size and clears the per-side rectangle, while a comma list sets the rectangle. That branch is also why the overloaded SetBorderSize can't go through a member-pointer template. "bkimage" goes through a lambda because SetBkImage has a second, reload parameter. "shortcut" passes only the first character. The old "bkcolor"/"bkcolor1" alias becomes two rows pointing at SetBkColor. Where the parsing is non-obvious, I'll leave a short comment on the row.

Edge cases I need to keep: null name or value still returns before any lookup. Unknown names must still do nothing, so the dispatch helper should silently ignore a miss, and I should confirm that it does. Subclasses that override SetAttribute and fall back to the base must keep working unchanged, since the entry point and its signature stay the same.

Tests should cover several things. Every old attribute name should still reach the same setter with the same parsed value, including "bkcolor1" and both forms of "bordersize". Change-only setters given their current value must not invalidate, while always-repaint setters, such as a per-side border size, still invalidate on the same value. SetText(NULL) on an empty control should cause no repaint. An unrecognised attribute name should leave the control untouched.